Under Wine, the input method manager passes the typed character in the high word of the key code, for either module. Our key handling does not read it there, so those characters are missed. They should be understood, without changing what we do for managers that already pass the character above the key.

NextChar takes a DWORD that packs the virtual key in its low bits and fills data.ch and data.vkey from it. Today the character seems to be looked for only just above the key, which is probably what the Code helper builds in the tests. Wine's manager leaves that spot empty and puts the character in the high word instead, so data.ch comes out empty or wrong. I plan to fall back to the high word only when nothing sits above the key. The other way round would let stray high bits override a character a manager gave in the usual place, and that would break managers that already work.

The test turns dotKeyboard off so that chord handling cannot get in the way. It checks three cases. First, 'N' with 'n' in the high word should give ch 'n' and vkey 'N'. Second, where both places are filled, the character above the key must win. Third, a key with no character, such as VK_LEFT, must still give ch 0. The second case only makes sense when TCHAR is one byte, so I guard it with sizeof(TCHAR).